The manual page test decides which settings keys and sections the program reads by scanning the sources. It recognises only certain reader calls, and only when the key is a quoted literal or a constant defined in the same file. Once keys are named through shared constants, that scan stops working. It also only checks one way: an item left in the SETTINGS section after the program stops reading that key is never flagged. I want one authoritative list of settings, and I want the test to hold the manual page to exactly that list, in both directions.

Today the test builds its picture of the settings by parsing text. SettingsTheCodeReads walks the app, frontend, platform, util, net and smtp sources and collects the first argument of IniReadString and IniReadBool. It takes keys from the control names given to LoadControl, reads section/key literal pairs from the raw .ReadString, .ReadBool and .ReadInteger calls, and takes sections from SetIniSection. ArgumentText resolves an argument only when it is a literal, or a word-only name whose definition in the same file is followed by a quoted string. Any other key passed to IniReadString or IniReadBool goes into Unresolved, which fails the test. The "defaults" section is added by hand because nothing in the scan sees it.

I want every key and section name to live in one header, app/SettingKeys.h, so the loader, the address book and the sendmail path share them. After that the readers will use qualified names like setting::kSaveDraft and setting::kServers. Those contain "::", so ArgumentText returns empty and every IniReadString and IniReadBool call lands in Unresolved. I could teach the scanner to follow qualified constants into another header, but that makes a fragile heuristic even more fragile. The better move is to let the header carry a table, setting::kTable of setting::Entry with a Section and a Key, and have the test iterate that table directly. The source scanning for settings then goes away completely: ArgumentText, SettingsRead and SettingsTheCodeReads. EnvironmentTheCodeReads stays as it is, since environment variables are not part of this work.

The new test checks in both directions. For each table entry with a non-empty Key, DocumentsName must find it in SETTINGS. For every entry, whatever its key, a heading must contain "[section]". That covers list-only sections such as the servers and address-book ones, which probably appear as entries with an empty key. The hand-added "defaults" is no longer needed as long as the table lists keys under that section. In the other direction, every tag in settings.Tags is cut at its first space or '=' and must be a key from the table. That is the stale-item check the old test lacked.

The cost is that the test no longer proves the code actually reads what the table lists. That guarantee now depends on the readers using the constants. So I need to convert every reader in the same change: LoadSettings, OnInit's SettingsSection, RunSendmail's LoadSettings call and the address book's kBookSection. Keys read through LoadControl (from, AutoSave, CloseWhenSent, tls, user, passwordcmd) are named by the control, not by a constant. I have to make sure the table lists them anyway. The same goes for anything still read through raw ini accessors with literals, such as SMTPServer or SignFile, which the old check expected to find. Those call sites still need a look.

The reverse check also constrains the page itself. Any SETTINGS item whose tag is not a plain key will now fail: one that starts with something other than the key, or that documents a section rather than a key. I need to read the page's tags and confirm each one reduces to a table key when cut at the first space or '='.

The test should pin down three things. Every table key has an item. Every table section has a bracketed subsection heading. No SETTINGS item names a key that is absent from the table. The file's opening comment changes too: keys and sections now come from the settings table rather than being collected from the sources, and the test file includes app/SettingKeys.h.